When a multi-port update cannot use a port because another program holds it or it does not exist, the report for that port gives only the usual result and location remarks. The port's own words, the sentence identify uses for that fault, never appear. With several boards running at once the user cannot tell why that port failed. Both the table output and the --json remarks should carry that sentence, matching what the single-port update now says.

Report currently builds two optional remarks for a port: the WhereSentence for the command, and a note about kept settings when settingsKeptPath is set. It emits them as json remark objects with --json, or as board remarks otherwise. A port fault reaches the user only through the window's box. For a port in use or a missing port, that box speaks in the window's own wording ("Comm Port ... is already in use" or "isn't available"), not the sentence identify gives. For the other faults (no permission, not a serial port, a folder, a port gone), the box text already is OutcomeSentence. So only PortInUse and PortMissing lack the common wording on the command line.

I'll add a small helper that reads OutcomePortFault from the run's outcome. For those two faults it returns OutcomeSentence(outcome, Names(state)), and otherwise an empty string. Report puts that sentence first, ahead of the where sentence and the kept note, and both output loops already skip empty strings. Remarking every fault would duplicate the sentence the box already gave for the other four. The single-port update gets the same rule through an after hook, so the two paths should agree.

A test should run a port that is busy and one that is missing, and check each gets exactly one matching remark in both table and json output. It should also check that a permission fault gets no extra remark, and that a successful run gets none.